Finishing a sale with F5, keypad plus or the print button has no test that goes through the sales window as the program opens it. The no-printer case runs the print flow against a fake owner and checks the order of its internal calls. The window tests plug in their own copy of those steps. When no printer is installed, F5 with saving on should store the sale, tell the cashier the receipt was not printed, clear the list and advance the receipt number. The test should prove these outcomes on the real window, whatever the internal call sequence.

Today the no-printer test builds a ReceiptPrinter on a FakePrintHost's window and runs PrintButtonHandler(host, settings, shop, printer).run(). It turns on saveOnPrint and usePrinter2. It then checks three things: that the prompt showed noPrinterMessage twice, that host.calls reads "take", "save", "take", "resetRemark", "consume", "finish", and that host.sale.lines is empty. The window tests do something similar. They set windows.print to a lambda that repeats the same steps: check the line count, save the record, reset the remark, consume the number, start the next sale. So the real ordering lives in the handler, and a copy of it lives in the tests. Neither proves what the program does when the cashier presses F5.

The cause is that finishing a sale is defined against a host interface instead of against the sale itself. I want saving, taking the receipt number and starting the next sale to live on the sales side, in one finishing step that the window calls. Printing becomes a separate output that is given the sale. The window can then be opened with a receipt output that just keeps what it receives, and the real finishing runs unchanged. I could keep the fake host and only add assertions, but call-order checks pin the implementation rather than the result. They also leave the duplicated lambda in place.

For this file, the flow test becomes a fixture built on SalesWindowFixture. It opens the real window, sets saveOnPrint and printer1Name on the dialog's print settings, enters one line of 2 at 3, and presses F5 in productBox. Because this is a separate fixture, the child process that runs the no-printer cases with CUPS pointed nowhere needs its gtest filter widened to include it. Its SetUp needs the same skip as NoPrinter when printers exist, placed before the base setup so it does not open a database for nothing. The remaining NoPrinter cases keep a lighter owner that has a plain window, a sale, switches and a settings database. ReceiptPreview::open should take those pieces explicitly instead of the host. Callers then use &host.window, not host.window().

There are edge cases to get right. With usePrinter2 on and no printers, both printers report the no-printer message. After that, the finishing step should add one more message saying the sale numbered 0000000 was not printed. The sale must be stored anyway, since saving is on, and the next sale must still start. An empty sale should be refused with its own message, and nothing should reach the output. The window tests should check this with F5.

Other code has to follow. The raw-queue test should print through the new sale output directly and read the second-copy question from it. The window tests should swap windows.print for a receipt output that keeps what it is given. The session tests should take the nothing-to-save message from the finishing code. I still need to check every caller of PrintButtonHandler and FakePrintHost before removing them.

The new test should pin the outcomes. The prompt texts should be exactly two no-printer messages followed by the not-printed message for 0000000. POS_RECORD should hold money 6.0 for number 0000000. saleList should have no rows, and numberEdit should read 0000001.